The report-error handling and the report-header dispatch compare against bare numbers such as 0, 3, 4, 7, 9, 11 and 0x7F22. Nobody can tell which status or report each one means, and the numbers can drift from what the engine returns. These places should use the named API status codes and a named report header, with the behaviour unchanged.

Today `TQZSessionItem::OnGetReportError` adds the error text for codes 0, 3, 4, 7, 9 and 11. It then goes on to the reconnect logic only for 3 and 4. `ThreadEvent_Report` treats header 0x7F22 as a warning. The same numbers appear in `ApiStatus` and in the report thread's `GetReport` switch, and there only the result names in `ApiStatus` and comments in `GetReport` say what they mean. The status header already has `QZ_StatusFailed`, `QZ_StatusOk` and a few others. Write error, server down, not connected, buffer overflow, hardware fault and command ignored still need names there. 0x7F22 also needs a name next to the other `QZ_Rep_` headers, described as the engine's own warning that a second missed measurements.

I am replacing every literal with its named constant rather than adding a helper that maps codes to behaviour. That keeps the switch structure the same and makes the change easy to review. Buffer overflow (8) is still not in the set that adds text, so I leave it out of the case list on purpose. Code 1 (`QZ_StatusOk`) also stays out. The string "7F22: " built in `CheckDataPerSecondCounter` should come from the same constant, formatted as four uppercase hex digits so the text stays the same. A test should check that each status maps to the same error text and reconnect behaviour as before, and that the warning prefix is still "7F22".